The in-memory container of collections is called `Database`, and its header is `database.h`. The persistent-storage header is called `lifecycle.h`. Both names say little about what the types actually are. Rename them so the names match the roles: a plain map of collections, and the on-disk store.

Right now `Engine` holds a `std::shared_ptr<Database>`. Each constructor builds one with `std::make_shared<Database>()`, or takes it from the persistent-store path, and `database()` hands out a reference to it. `Database` is really just a name-to-collection map: `collection_names()`, `get_collection()`. The persistence layer is `PersistentStore`, but it lives in `lifecycle.h`. Calling the map "Database" collides with what the project means by a database: the engine together with its data directory, key and log. So I am renaming the type to `CollectionMap` with header `collection_map.h`, and moving `lifecycle.h` to `persistent_store.h`.

This is a pure rename with no behaviour change. I am keeping the `database_` member and the `database()` accessor as they are, so callers don't churn. Every mention has to follow the rename: the engine constructors and header, `OpenedDatabase::database`, `PersistentStore::open`/`save`/`compact`/`finish_checkpoint`, `apply_entry` in the replay code, and test helpers like `state_of`. Other includes of the old headers probably need a look as well. The existing tests compiling and passing unchanged is the check I need.